The enumeration that classifies message boxes is named with the abbreviation MsgKind, which clashes with the project's habit of spelling names out in full. It should be called MessageKind everywhere, including every test that checks which kind of box was shown, so the code reads the same throughout.

Right now the error-handling test asserts that the first box shown after an ordinary failure has kind MsgKind::Error. Many other tests assert on kinds the same way, covering Plain, Confirmation, Warning, Information and Error, across settings, SMTP, uploads, the editor, the drop window and the blog publisher. The enum itself is probably declared alongside the message service. I want the name spelled out in full, so I am renaming it outright and not adding a MessageKind alias that leaves the old spelling in place. An alias would let both spellings linger in the code.

Because this is a pure rename, every reference has to move at the same time or the build breaks. That covers the declaration, the TestMessages recorder, every place that shows a box, and each test assertion. The values of the enum and what the tests check stay exactly the same, so no new test is needed. It is enough that the existing ones compile and pass, and a final search for the old name should come up empty.